Every benchmark that drives a CommControl link without threads builds the same Options by hand: settleMs set to 0 and startThreads set to false. These copies can drift apart. The benchmarks should share one definition of that configuration, so they all measure the link under the same setup.

Right now bench_liveview builds a CommControl::Options in main. It sets settleMs to 0 and startThreads to false, then passes that options object to two links: the one under test and the bare one against the fixed answers. The round-trip benchmark repeats the same three lines inside roundTrips. The shared bench helpers already supply Quiet, OnePort, connectWithoutThreads and settle for this style of run. The options, though, are the one piece each file still assembles on its own. I'll add a small inline function next to those helpers that returns the configured Options, and call it at each construction site.

A function returning by value fits here better than one shared global Options object. Each link gets its own copy, and nothing mutable is shared between files. In bench_liveview the local options variable disappears completely, so both constructions have to call the helper, the bare link included. Behaviour shouldn't change: both fields keep the same values, and every other field stays default-constructed as before. Other benchmarks that build the same options by hand should probably be checked too.